The menu round-trip helper, which sends a frame with a ping behind it and collects the menu frames that come back, lives only inside one test file. The area end-to-end tests now also need to drive the server menu and player menu the same way. This logic should be shared so both test suites use one behaviour and don't drift apart.

Right now this file's `menu_round` sends the frame, then a `PACKET_PING_REQUEST` with a token made of "menu" plus a static serial. It reads frames with `WAIT` on each receive until the matching `PACKET_PING_RESPONSE` arrives, and keeps the frames that `menu_type` accepts, each re-encoded with `frame_encode`. The area tests now need exactly this. Copying the loop there would give two token counters and two copies of the menu type range to keep in step.

So I'm moving the loop into the session support library next to `session_finish_map_load`. That file needs gtest included for `ADD_FAILURE`. One difference is that the shared version counts down from one overall deadline instead of giving every receive a full wait. Here `menu_round` becomes a thin wrapper that passes `WAIT`, and `menu_type` goes away. The existing menu tests should pass unchanged, and the new area menu tests will use the same helper.